When another program holds the library and the browser is waiting to read a level, a second level clicked meanwhile is dropped without a word. The user has no idea why nothing happened. It should instead be refused with a short message telling them to try again once the library has answered, while the first read carries on.

A related problem: if the user closes the browser during such a wait and reopens it from the menu before the wait ends, the browser should stay open. It should show the record it was reading, with no error.

Today the browser test for a held library clicks level 7 while an exclusive transaction blocks the file, then clicks a second level from inside the wait. It expects nothing to be shown: the second click is silently dropped. The read then finishes with 7 as the chosen level and 12 as the total. The window side now answers between tries through the model rather than through a pump of the browser's own, and that answer refuses a browser command with "Waiting for the library: try again once it has answered." So the test should expect exactly that one message. The level, total and checked radio button stay as they are, because the first read still goes on to the end.

The second need is a close that the user takes back. The existing test shows that closing the browser while it waits ends the wait, and the browser is deleted once deferred deletes run. If the user triggers the `mnulibreria` menu action before that happens, `openLibraryBrowser` finds the same `browser_` still alive and only shows and raises it. The pending close would then tear down a browser the user just asked for. The window now withdraws the browser model's close before showing it. I want a test that pins the outcome rather than the mechanism.

The new test closes the browser from a zero-delay timer inside the wait and triggers the menu action in the same callback. It then queues the ROLLBACK on a further timer, so the library is freed only after the reopen. After the click returns, I flush deferred deletes and check four things. The `QPointer` is still set. The browser is visible. `window.libraryBrowser()` is that same object, not a fresh one. The fields show 7 and 12, proving the wait went on and the record was read rather than stopped.

I also expect no messages at all. The menu action is not a browser command, so it must not draw the refusal, and a withdrawn close must not surface as a stopped-wait error. One ordering edge matters here. If the ROLLBACK ran before the reopen, the test would not exercise the race, which is why it is nested in a later timer. I keep the timers parented to the browser so they die with it if the close wins anyway. The `ASSERT_FALSE` with its message then reports that the browser closed itself instead of crashing.